A one-lane value, such as a threshold comparison's leaf, stands for a quantity that is the same in every scenario of a batch. Today only the log semirings (LogProb and MaxProduct) combine such a value with a multi-lane batch. Fuzzy and Boolean refuse it with "shape mismatch: expected 3 lanes but the value has 1", so a circuit that mixes one-lane and batched leaves evaluates under some semirings and fails under others. Every semiring whose lanes are scenarios should treat a one-lane input as if it were repeated across the batch. ProbGradient should keep refusing it, because its lanes are a value and its gradient, not scenarios.

Right now a product into a three-lane accumulator broadcasts a one-lane value only for LogProb and MaxProduct. The old circuit test says so plainly: its name is "OneLaneLeavesBroadcastOnlyInTheLogSemirings", and it expects Fuzzy to fail with kShapeMismatch and Boolean to fail as well. In the semiring tests, the row "Fuzzy one lane into three" and the direct `product<Fuzzy>(acc, Vector{0.5})` call fix that refusal as intended behaviour. The gap is in meaning, not in arithmetic. A one-lane value in Fuzzy or Boolean means the same thing as in the log semirings, a value that holds in every scenario, so there is no reason to refuse it.

The rule I want is simple. Any semiring whose lanes are scenarios combines a one-lane input with each lane, as if it were repeated. ProbGradient is the exception, because its lanes encode one value and its gradient. It keeps refusing with kIndexOutOfRange, and I expect the current check already produces that kind. The broadcast should sit in the shared product path, or in each scenario semiring's product rule, so that Fuzzy and Boolean behave like LogProb does now. Handling it in the circuit evaluator is the wrong place, because the semiring-level `product` and `product_of` must agree with the circuit. A per-circuit workaround would leave them inconsistent.

The edge cases are operand order and the other lane counts. A one-lane value must broadcast whether it comes first or second in the product. Also, a one-lane accumulator must not turn into three lanes incorrectly, so `product_of` starting from `one(3)` should handle both orders. A value of width 2 is still a mismatch when 3 lanes are expected. Only width 1 broadcasts, and the message "shape mismatch: expected 3 lanes but the value has 2" should be unchanged. The Fuzzy minimum with 0.5 gives [0.0, 0.4, 0.5]. Boolean gives [0.0, 1.0, 1.0]. The log semirings give -inf for the zero probability.

Several tests that relied on Fuzzy rejecting one lane to trigger a shape failure need a real mismatch instead. The reactive circuit tests built two-lane circuits with a one-lane leaf. They should use a three-lane leaf and expect "has 3" in the messages. That covers the failing-evaluation case, the failure-below-targets case, and the pool-layer case where the `narrow` leaf becomes a three-lane misfit. In the semiring tests, the refusal row and the direct product call move to two lanes into three.

In the semiring tests, I add a table-driven test over every semiring tag through `visit_semiring`. It checks both operand orders, and it checks that the result equals the product with an explicitly filled three-lane vector. It also confirms two lanes are still refused with the exact message, and that ProbGradient refuses one lane with kIndexOutOfRange.

For the circuit evaluator, I replace the old test with one covering two cases. One is a single row mixing a one-lane leaf and a three-lane leaf. The other adds a second row so the sum rules also apply: LogProb adds, MaxProduct takes the max, Fuzzy takes the max of mins, and Boolean is p > 0. I compare results in probability space through `to_probability`, with a tight tolerance.